When an argument value updates, the alerts worker tests the comparisons of every linked alert, and it spends most of that time waiting on memory because each alert's state is scattered. Testing a large set of linked alerts on every value needs to be faster.

Right now ExecuteLinkedAlerts goes through the alerts linked to a descriptor and marks and tests each one in turn. Every alert pulls in its own object, then its two sides' expressions, then its recent argument times, and these are cold misses taken one after another. The comparison layout makes it worse. The data a test reads (the operator and both operands) sits behind the module and manager pointers, and the operands also sit behind the ids. Each operand also carries a refused descriptor that the test never reads.

My plan is to reorder the comparison so that the tested fields come first and the refused descriptors move to the end. Then a single contiguous range, from the start of the object up to m_module, covers what a test needs. I'll give BLAlert a PrefetchState method that asks each side to prefetch its first few expressions and also requests the m_recentArgumentTimes buffer. In the list manager, I want to prefetch all the alert objects first and only then their state, because PrefetchState reads members of the alert. I prefer this to restructuring how alerts are stored, which would be a much bigger change.

Some edge cases need care. Sides with fewer expressions than the cap have to be handled. An empty times vector must be fine, since its size is zero. The Refused accessor picks the right descriptor by comparing the operand's address against m_left. I still need to check that every use of the old refused member goes through this accessor. A test should pin down that alert results and the source checks for refused arguments stay unchanged.